The tool test for a damaged -lh5- archive leans on cutting the packed data off just after the header. Whether a truncated stream fails to decode depends on how the decoder handles running out of input, so the test is fragile. It should use damage the decoder must reject, and still check that info and unpack fail with "cannot unpack".

Today the test packs a YM6 song and resizes the archive to the header (its length taken from packed[0], plus 2) and then 3 bytes of compressed data. It expects both info and unpack to fail with "cannot unpack". That expectation holds only if the decoder treats the missing bytes as an error. A decoder that pads past the end of input, or accepts a short stream, could decode those 3 bytes into something, and the test would then break or pass for the wrong reason. I want the failure to come from a plainly invalid stream instead.

So I keep the same length and fill the 3 bytes with 0xFF using std::fill, which needs <algorithm>. The first field of the first code table then reads 31 code-length symbols, where only 19 exist, and any correct decoder has to reject that whatever it does at end of input. I rename the variable and file from cut to bad, and update the comment to say the code table is bad. The test still pins that both commands give one line containing "cannot unpack" and fail.